make_resident promises that after it returns, the first access to each page costs nothing more. Under some hypervisors that promise breaks: pages that the kernel populated still take a trap the first time user space touches them, so a latency-sensitive first access stalls anyway. Those first-touch costs should be paid inside make_resident, not on the hot path afterwards.

Right now make_resident walks the range in 2 MiB slices. For each slice it asks madvise(MADV_POPULATE_WRITE) to fault the pages in and continues on success. Only when that fails does it touch each page with an atomic fetch_add of zero. On a bare-metal host the successful path is enough. Under some hypervisors, though, the host's page tables fill lazily, so the guest kernel has populated the page but the first user access still traps. We skip every page on the madvise path, so that trap lands on whoever uses the memory first.

I want to keep madvise, since it does the bulk faulting in one call. After it succeeds, I read one byte per page through a volatile char so the compiler can't drop the load. A read is enough to pay the trap, and it doesn't contend with other threads writing there. When madvise fails, the per-page atomic add of zero stays as it is. I also need to update the header comment so it describes the cost and the guarantee: roughly a page fault per page, and a free first access afterwards. Timing hypervisor traps is impractical to test, so a test should pin down that contents are unchanged and that both paths touch every whole page, including a short last slice.